Posting sales records nothing about which documents were created or which sales failed. The only trace is the file log, and a crash between writing and committing leaves no way to tell afterward whether a document reached the database. The run's ledger should record each posted document and each failed sale.

Right now PosteoDeVentas::Graba stages each sale inside a Transaccion, calls tipo_.graba, then Confirma. A failure caught as ErrorTravesa goes only to the bitacora, to resultado.fallidas and to the fallidas set. The program is getting a Historial ledger that the shell owns. The posting class needs a way to be handed that ledger, so I am adding an optional pointer that AlHistorial(Historial&) sets. It stays null when nothing is attached, and every ledger call is skipped in that case. I keep it as a setter rather than a constructor parameter so that existing callers keep working.

For the document I use a private static AlHistorial(VentaPreparada, VentaPosteada) to build a DocumentoDelHistorial. The entry is recorded as pending before Confirma and marked confirmed after it. On an error before the commit, the pending entry is discarded. Once the commit has started, the entry stays pending, because a lost answer may still mean the commit happened. The failure itself is always logged. A test should check that an error raised at Confirma leaves the entry pending rather than discarded.